The startup test suite still has a test that checks the level label and the scrolling credits line are configured at startup. That setup no longer belongs to the startup path, so the test should go, along with the includes that only it needs. Startup should be tested only for loading images and sounds before any window opens and for the app title.

The startup test file has two tests. EveryImageAndSoundIsLoadedBeforeAnyWindow checks that tilesets, gRandomNumber and AppTitle() are ready. LevelLabelAndCreditsLineAreSetUp checks that gLevelLabel is non-null and has a Count of 6, and that gCreditsLine has Loop 1, a yspeed of -0.5, a charwidth of 24 and a fadexbuffer of 100. Probably the label and credits line are now built somewhere other than startup, so this test pins behaviour that startup is no longer responsible for. I am deleting the whole test rather than trying to rewrite its assertions to fit.

Once it is gone, the ui/line.h and ui/text.h includes have no users in this file, so they go too. The resource-loading test and its includes stay exactly as they are. I still need to check whether another test file covers gLevelLabel and gCreditsLine where they are now created. If none does, those values, including the fadexbuffer that comes from a new line, should get a test next to that code.